ReferenceMatcher keeps a private `measure` helper that has only one caller, in `workOnce`, and all it does is forward the ready window to `song.addSection`. This thin wrapper adds indirection without adding meaning. Fold it into its one caller so the measuring path reads in one place, with no change in behaviour.

Today, when `windowReady` is set, `workOnce` calls `measure (readyBuffer, readySamples, readyLevelDb, readyMono)`. That function only calls `song.addSection` with the mid buffer's data, the side buffer's data or nullptr when mono, the sample count and the level. Nothing else in this file calls it. The header declares it next to `publish`. Keeping a named helper would make sense if it added locking, validation or a second caller, but it does none of those. So I'll put the `addSection` call straight into `workOnce`, inside the same `workLock` guard and the same `windowReady` check, and delete both the definition and the header declaration.

The arguments must stay exactly as they are. That means `readyMono ? nullptr : sideBuffer[readyBuffer].data()`, and the ordering where `windowReady` is cleared after the section is added and before `redesign` is set. The change is purely structural, so the existing tests should be enough. Any matching test should still show mono windows passing a null side pointer and stereo windows passing the side data. It's probably also worth a quick search to confirm no other code or test calls `measure`.